The main window's source has become hard to maintain. Hex numbers with a leading dollar sign are formatted by a private helper here and, separately, by near-identical copies in the command line, the MZF file code, the attribute dialog and elsewhere, so the formatting can drift between places. Which remembered directory belongs to which file dialog is worked out by integer arithmetic on the dialog's index in two parallel switch statements, apart from the table describing the dialogs. The window-building routine is one very long function. I want one shared hex formatting, each dialog's directory tied directly to its description, and the window setup split into readable parts, all with no visible change in behaviour.

Right now the main window file defines its own Hex(wert, ziffern), which prints a dollar sign followed by zero-padded, upper-case hex digits. The command line has a matching Hex, MZFDatei builds the same shape inline for the attribute text key, the attribute dialog builds it inline for its list entries, and AlsHexAdresse builds it by hand as well. The shared integer helpers now offer HexZiffern and HexMitDollar, and HexMitDollar produces exactly what the private Hex did: the dollar sign, then the value padded with '0' to the given width, in upper case. So I can drop the local function, include Ganzzahl.h, and call HexMitDollar for the attribute and for the hex fields in zeigeZahl. The widths, HexZiffernAttribut and HexZiffernAdresse, stay as they are, so the display does not change.

The dialog table DialogArten lists six entries, open and save for MZF, MZT and WAV. LiesVerzeichnis and SchreibeVerzeichnis then pick the settings accessor with dialog / 2 in a switch whose default case is WAV. That ties the table's order to the switch without anything saying so: reordering the entries, or adding a seventh, would quietly send a dialog to the wrong remembered directory. It makes more sense to store the read and write functions as two function pointers on each TDialogArt entry. ZeigeDateiDialog then calls DialogArten[pv_dialog].liesVerzeichnis() before showing the dialog and schreibeVerzeichnis(verzeichnis) inside SchreibeEinstellung afterwards. The order stays the same: the directory is saved before the caller works with the file.

I considered a lookup keyed on the file extension, but that would still be a second mapping kept apart from the table. Putting the pointers in the entry keeps everything about a dialog in one row. One choice here is that the array is no longer constexpr. The accessors are ordinary functions that return QString, and I would rather not depend on their addresses being usable in a constant expression here, so the table becomes plain const. To catch a mismatch with the header's enum count, I add a static_assert in the constructor that std::size(DialogArten) equals AnzahlDialoge. The loop already indexes up to AnzahlDialoge, so a shorter table would read past its end today without any warning.

BaueFenster does everything at once: it builds the field panel with its grid, the status line, the vertical layout, the ship image, the tab order and the button connections. I split out BauePanel, BaueStatusLeiste, SetzeTabFolge and VerbindeKnoepfe, and each needs a private declaration in the header. The order matters. Both frames must exist before the QVBoxLayout adds them, and the tab order and connections refer to widgets the panel creates. So BaueFenster first calls BauePanel and BaueStatusLeiste, then sets up the layout and the image, and only then calls SetzeTabFolge and VerbindeKnoepfe. The layout keeps its zero margins, zero spacing, stretch placeholder and hidden panel unchanged.

Locals shared between those sections need a check. The status line reads QFontMetrics(fett), so fett must be defined inside BaueStatusLeiste, or the new function will not compile. The grid's raster stays inside BauePanel.

Behaviour should be identical, so tests should pin that down. HexMitDollar(0x1, 2) should give "$01" and HexMitDollar(0xABCD, 4) should give "$ABCD". The attribute field should still read "text ($xx)". Each of the six dialogs should read and write its own kind's directory, which means a save to a WAV file must not update the MZT setting. Tabbing through the fields should follow the same order as before.